Our INI reader and writer only treats LF and CR LF as line ends. In a file whose lines end with a lone CR, which the host's own reader accepts, everything runs together as one line. Keys are not found, and a trailing CR stays in a value, so the value reads as "v\r" instead of "v". Lone CR, LF and CR LF should each end a line, in any mix, the way the host reads them. A write should keep every existing line end as it was, and lines it adds should end the way the file's own lines do.

Right now `load` splits the data only at '\n'. If the byte before the '\n' is '\r', the line gets a CR LF end, and otherwise an LF end. A lone CR is never a terminator. So "[A]\rk=v\rm=w" is one line, and "k=v\r" keeps the CR inside its bytes. `ini.newline` changes to "\n" only when LF was seen and CR LF was not; otherwise it keeps the value it starts with, which I take to be CR LF. `terminateLastLine` works around the CR problem. When the last line's bytes end in '\r', it gives that line a "\r\n" end, so that appending an LF cannot quietly change the value. That is why writing to "[A]\nk=v\r" gives "k=v\r\r\n" today.

I'll scan each line up to the first '\r' or '\n'. A CR followed directly by LF is a CR LF end. Any other '\r' or '\n' is a one-byte end, stored exactly as found, so a save writes it back unchanged. The next line starts after the end's length. Because of this, "\n\r" counts as an LF followed by a line beginning at the CR; it is not one terminator. I'll record which kinds of end appear. New lines use LF when LF appears without CR LF, CR when only lone CR appears, and otherwise keep the existing default. So a mixed file that contains any CR LF adds CR LF. With CR now a terminator, line bytes can never end in '\r', so `terminateLastLine` just gets `ini.newline`.

The tests need to cover files with CR LF only, LF only, CR only, a mix, LF followed by CR, and CR with no final terminator. For each one I'll check that reads return the bare values and that, after rewriting a key and adding a section, the bytes are exactly as expected. The existing test for a last line ending in a bare CR changes too: the CR is now its line end, "[B]" follows it directly, and k reads "v".